Opening a logbook keeps every row around until the first listing needs the SQLite table, which is probably a lot of memory for large files. The columnar counts should be built from a compact form of the text, and the SQLite table filled later, but never from a file that has changed since the counts were made.

Today `LogbookEngine::open` asks `loadMdbTableColumnarFirst` to build the columnar copy as the rows arrive. The SQLite table is filled from those same rows the first time it is asked for, so the rows probably stay held until then. I want the reader to send dictionaries and ids for the columnar copy. The SQLite fill then reads the file once more on `db`'s thread instead of keeping the rows. That second read opens a new risk: the file may have changed between open and the first listing, and the counts and listings would then disagree.

So I pass a new `unchanged` callback into `loadMdbTableColumnarFirst`. I build it from `canonical`, the `*before` fingerprint, `contentBefore` and `settled`, and it calls `unchangedSince`. When `before` is missing, I have nothing to compare against, so the callback always returns false and the fill fails rather than guessing. On the loader side, the fill must also fail when the row count differs. Tests should pin down three cases: an unchanged file fills normally, a file modified after open makes the fill fail, and an open without a fingerprint cannot fill. The existing handling of a file changed during the first read stays as it is.